The update checker's channel test only ever feeds one fixed, unsigned two-entry reply. Servers can now send a version list with three channel entries followed by a signature entry, and nothing checks that channel look-up still picks the right entry from such a list. In particular, the signature entry must never be mistaken for a channel. I want the test to cover signed lists alongside the existing unsigned one. That way the look-up every updater relies on stays correct when the server starts sending signed lists.

Right now `channelEntry_data` has columns for the channel, the expected version and the expected name. `channelEntry` always hands the `ScriptedPeer` the same reply, "3012#3.0.12,3013", followed by "news". The rows check three cases: stable gives 3012 with name 3.0.12, beta gives 3013 with an empty name, and alpha gives nothing because it is missing from the two-entry list. A signed list appends a fourth comma-separated entry after the three channels. Because the reply is hard-coded, the test can't show what `UpdateChecker` does with that extra entry.

I'll make the reply a data column instead of writing a second test function. The setup, the `checkUpdate()` call and the comparisons stay exactly the same; only the input varies, so one data-driven test is the natural fit. The existing three rows share a `twoEntries` constant so their meaning doesn't change. I'll also add a realistic signed list: 3012 named 3.0.12, 3013 named "3.1 beta", 3014 unnamed, then the signature entry. It gets two rows. Stable must still give 3012 / 3.0.12. Alpha must give 3014 with an empty name, which pins that the third channel is taken from the third entry and the trailing signature entry is never read as a channel. I'll add a short comment saying so.

This test is only about channel look-up, not about whether a signature is accepted. Refusing or accepting lists is probably exercised in the configuration tests, and the serving of the file in the update-server tests. I should check that the checker code itself needs no change for this. If alpha came back empty or picked up the signature text, that would point to a bug in how entries are split.